The comment in the AC coding lambda of CodeBlockOf reads ambiguously. "code x 2^size + value - 1 + 2^size" does not make clear which terms group together to form the emitted bits. It should say plainly that the low part is 2^size + value - 1, so readers can check the bit packing. Behaviour stays as it is.

The lambda passed to WalkAc derives `sign` (all ones for a negative value) and `size` from `NonzeroMagnitudeBits`. The comment then explains how a negative coefficient becomes the Huffman code followed by `size` extra bits. As worded, "code x 2^size + value - 1 + 2^size" scatters the second 2^size term after `value - 1`. That makes it look like two unrelated additions rather than one low field of `size` bits. A reader checking that the field fits under the code has to regroup it mentally.

I am rewording only the comment. The sum becomes code × 2^size + (2^size + value − 1), and the parenthesised term is named as the low `size` bits of value − 1. I keep the stated range of value − 1 (−2^size .. −2) as it stands. No code, index computation or call to `Append` changes, so nothing else needs updating and no test change is needed. Existing encoder tests should pass unchanged.